The serial port list does not update when an adapter is plugged in or pulled out in some setups, such as certain containers, because the kernel's device events never reach the process. Until the slow periodic refresh comes round, the new port does not appear and a removed one stays listed. A new or removed tty node under /dev should count as a change just as a kernel event does. Adapter details should also come from sysfs, so they are there even before udev has filled them in.

CachedPortListing::Current enumerates only on the first call, when the UeventWatch reports a tty added or removed, once more after the kSettle delay, or when the refresh interval runs out. That is kRefreshWatching if the socket is up and kRefreshBlind if not. Where the uevent socket opens but its events never arrive, the listing believes it is watching and waits the full kRefreshWatching before noticing a port. Nothing else tells it that /dev changed. I want a second source of changes, a DevNodeWatch on /dev that reports tty nodes being created or removed. CachedPortListing takes it as an optional third constructor argument defaulting to nullptr, so existing callers keep compiling.

In Current, "watching" becomes true if either watch is live, and "changed" is the OR of the two. I evaluate both reads every time instead of short-circuiting, because if the uevent watch reports a change and the node watch is skipped, the node watch's queue can back up. That is why the second read comes first in its expression and the result is ORed with the earlier value. A change from either source sets settleAt_ just as a uevent does, so the settle pass still follows. SystemServiceLister builds both watches. While I'm in EnumerateSerialPorts, I call AddSysfsFacts on each service so vendor and product details come from sysfs, which has them as soon as the tty exists. The delegate's ReportOpen will do the same for named ports and for listings that predate udev.

A test should point DevNodeWatch at a temporary directory and pass no uevent watch. Creating a non-tty file must not trigger an enumeration. Creating ttyACM0 must trigger exactly one, even across two calls. Removing it must trigger another. A nonexistent directory should give a watch that reports not watching.